The simulation tests and the benchmark do not use the program's own run constants. They hard-code the step size, time limit, shift time, air density and power percentage, and they keep their own copy of the default car and of how the car's inputs go into a simulation record. If the program changes any of these, the tests keep passing against a setup the program no longer uses. The tests and the benchmark should build their records exactly as the program does, from the same constants and the same default car. A change in the program would then show up as a failing expected value.

Today the test file builds nearly every record as `SimulationRecord record(0.001, 60, 0.5, 0.002)` and then calls `setUp(record, car)`. The `Run` helper does the same in a default member initializer before calling `RunSimulation`. `setUp` lives in the shared header for the tests and the benchmark. It passes 0.002 for air density, `quarterMileShifts * 0.5` for the quarter-mile shift time and 63 for power percent. `horsepowerForTopSpeed` and the slow-car loop in `matchesPlainEvaluation` also write 0.002 into their drag factor K, and the plain reference evaluation repeats 63, 0.001 and 60. The test-side `plain::Car` has its own default fields and its own `frontalArea()`.

So each constant exists in two places, the program's and the tests'. The tests check the engine against numbers the program might not use. The fix is to take the values from where the program keeps them. That means the `RunSetup` constants and `QuarterMileShiftTime` from `core/CarRun.h`, and `RecordFor(car)` where a test wants a record built the program's way. `plain::Car` becomes a thin subclass of `CarInputs` that starts from `CarInputs::DefaultCar()`. It then picks up `FrontalArea()` under the program's name, so every `frontalArea()` call changes to match.

I could keep `setUp` everywhere and only swap the literals for constants. But then the tests still repeat the program's argument list to `SetInputs`, and the order of those arguments is the easiest part to get subtly wrong. Going through `RecordFor` uses the program's own path. `setUp` still has a job: `extremeInputsEndSensibly` varies the step size, so it needs a record with a non-standard step and then the car's inputs. I keep `setUp` for that, rewritten over the shared constants, and update its comment to say it is for records built with other run constants. `resultsStartAtZero` and `stepTimesAreTheRepeatedSum` set no car inputs, so they call the constructor directly with `RunSetup` values, the latter keeping its data-driven step.

`RecordFor` returns by value, so `SimulationRecord` has to be copyable or movable. I should check that before relying on it. `Run` now fills its member in the constructor's initializer list and then runs the simulation in the body, which keeps the same order of work as before. In `reference`, the time-limit comparison has to stay in double, so I cast `RunSetup::TimeLimit` explicitly. The loop's step-size test and its increment both use the same `timeStep`, as the literal 0.001 did before.

The expected values stay exactly as they are, and they pin this change down. The frontal area string "10.298038846" shows that `DefaultCar()` matches the old test car. In `defaultCarQuarterMile`, 12123 steps and a run time of 12.123 are unchanged. In `defaultCarTopSpeedAndMarks`, 54.929 and 256.557 are unchanged. So are the mass, effective power and drag factor in `defaultCarLawAndInputs`, the 60001 steps in `givesUpAtTimeLimit` and the 109.75 in `progressSteps`. If all of these still pass, the shared path reproduces the literals bit for bit. If one fails, the constants or the default car differ from what the tests assumed.

The benchmark's `plotQueries` moves to `RecordFor` too. The area helper also needs to be reachable from the tests without the dialog, so `AreaText` moves out of the calculator dialog into `core/AreaSums`. It keeps the untrimmed "%-6.2f" form the calculator shows. The garage form and the area test then trim at the call site, which replaces the garage-only `AreaTextFromInches`.